The "Create Variable Group" command (asking "Group Name:" and storing the chosen variables as a group) is copied separately into several screens, and the regression screens do their own name checks. Every screen should follow one shared rule so their behaviour cannot drift apart.

Today there are three copies of the same flow. The child-form helper taking a TKorbinetChildForm calls CreateVariableGroup on the owner's VariableGroups. TfrmT2Phase1::createVariableGroup and TfrmMultiRegress::createVariableGroup each prompt for a name themselves. They reject an empty or already-used name with their own std::any_of check, push the group, and call SetModified. If CreateVariableGroup's rules ever change, the two regression screens will not follow. I'll move the one real implementation next to SelectVariableGroup, working on a TfrmKorbForm rather than a child screen. That way any screen that has an Owner() and a list of names can use it, whatever list widget it takes them from.

The child-form overload then only checks for a null owner and delegates, and both regression screens do the same with SelectedVariables() and checkedVariables(). The new function needs a declaration in the shared header next to SelectVariableGroup. Its file needs the Prompter include, and the multi-regression file must include uDataDialogs.h. The empty-name and duplicate-name rejection is probably inside CreateVariableGroup; I should confirm that before dropping the inline checks. Tests should pin down four things: no prompt appears when no variables are chosen, cancelling changes nothing, empty or duplicate names leave the groups and the modified flag untouched, and a new name adds the group and marks the document modified. The result should be the same from each screen.